The list area ignores the mouse wheel. Turning it over the area should scroll rows vertically and columns horizontally, the same way the scroll bars do, and stop at each end. Users expect wheel scrolling, and without it long lists are tedious to move through.

Today the area scrolls only through the scroll bars, via ScrollBarClick and the step helpers, and through the keys. The router will hand wheel turns over as rows in the high word and columns in the low word of the message, so I need a function in the scroll-bar code that turns those counts into scrolls. I'll reuse ScrollBy rather than drive the controls directly, because ScrollBy already does what the bars get, including field mode loading the records scrolled to. An open entry has to end first, as for a bar click, so I call EndEntry with kEntryClick. If it refuses, the turn is ignored. A zero turn returns at once.

EndEntry can change the current area, so I reread CurrentArea() afterwards, and again after the horizontal scroll. Rows are clamped to no less than -firstRow and no more than lastRowIndex minus lastRow, floored at 0. They are forced to zero when rowCount is 0. Columns are clamped between -hScrollValue and hScrollMax minus hScrollValue. Tests should pin overscroll at both ends, an empty list, and a refused entry.